If the data folder is deleted while the program is running, the Backup window names the data folder and the backup folder by an internal handle path. The player cannot recognise that path. The window should instead show the path the folder last had, marked " (deleted)", so the player can see which folder is gone. A test should cover this.

The program holds the data folder open by a descriptor. When heldFolder finds the folder no longer at its named path, it reads the /proc/self/fd link. For a deleted folder, that target no longer names the held folder, so sameFolder fails and `now` is cleared. The function then falls back to returning `reach`, the /proc/self/fd path itself, and the Backup window shows that in Text1 and in Text2 with "/Backup" appended. I don't want to rely on the link text the kernel gives for a removed folder. Instead I record in HeldFolder the path the folder was last found at, both when it matches the named path and when the fd link resolves to it. A folder that is gone can then be named from that remembered path plus " (deleted)". The edge case is a folder that was never found before deletion; it probably still has to fall back to the handle path. namedFolder is split out of ProgramFolder so the named path is available apart from holding.

The test makes a "data" folder and sets it as the program folder. It opens a directory descriptor, holds it, and calls ProgramFolder once so the path is recorded. It then removes the folder, opens the Backup window, and checks that Text1 shows the native-separator form of the path with " (deleted)" and Text2 the same followed by "/Backup". A scoped guard releases the hold, closes the descriptor, and restores the original program folder even if an assertion fails partway.